Starting paths in the packed-scene tracer is slowed by memory stalls. Every lane's chain walks its own stretch of first hits and sums, and lanes wait on those loads. The wanted outcome is faster path starts with exactly the same traced results.

Right now `startPath` loops while `c.next < c.count`. Each pass takes the chain's next index, notes the row start and reads `c.starts[i]`, and the chain's `c.sums` entry for that path is touched later. Sixteen chains each step through their own region of those arrays. That is more separate streams than the processor's own prefetcher can follow, so each first access to a path's start and sum probably misses. I could re-lay out the scene so the chains' starts interleave, but that would reach into how the scene is packed. A software prefetch a fixed distance ahead, `kFetchAhead` paths, is local to this loop and leaves the arithmetic alone.

I issue it inside the loop, right after taking `i`, so paths traced on the spot also keep the fetches running ahead. Sums get the write hint because lanes accumulate into them. Near the end of a chain, `i + kFetchAhead` can point past the arrays. A prefetch is only a hint and does not fault, so no bounds check is needed, though forming a pointer past the end still deserves a thought. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the build supports. Tests should pin down that rendered output stays bit-identical. Whether it is faster is a benchmark question, and the distance of 8 may need tuning.